The main window keeps a mouse-down slot whose only job is to pass the press straight to the grid view. It adds a needless hop and suggests the window handles presses itself, when in fact only the shape-spanning tools do. The press from the canvas should reach the grid view directly, and the window should no longer expose a press handler.

Right now the constructor connects ClientCanvas::MousePressed to TForm1::FormMouseDown, and that slot just calls grid_->PointerPressed with the same button, position and modifiers. The window does nothing else with a press. So I can connect the canvas signal straight to GridView::PointerPressed on grid_ and delete FormMouseDown, both its definition and its declaration in the header's public slots. I'll leave a short comment at the connect saying the window has no press handler of its own, because only the tools that span a shape take presses. Move and release stay routed through FormMouseMove and FormMouseUp for now, and I'll note above FormMouseMove that those two still forward to the grid view.

The direct connect only compiles if PointerPressed takes arguments compatible with MousePressed (button, point, modifiers). That matches the forwarding call, but I still need to check that it is declared as a slot or a callable member. I also need to look for any other code that calls FormMouseDown by name, which would break. A test should confirm that a canvas press still reaches the active tool with the same button, position and modifiers as before.